Printing a sale's receipt happens only in one go today: selections are applied, the template is loaded, and the report is shown or printed immediately. A sale that is stored needs its receipt prepared while its database transaction is still open and only shown or printed after the commit. A failed or cancelled print must not undo a stored sale. We need a way to get the prepared pages of a report run without showing, printing or asking for a printer. The data selections must still be released on every path.

Right now RunReport optionally checks the default printer. It picks the run's report or the shared one. It applies each selection into an AppliedSelections and calls showOrPrint. That helper builds a HandOver, loads the template, sets the ReportVariables, and previews or prints. On an exception the selections are released before rethrowing, and on success releaseAll runs after. Everything is fused, so there is no point where I can stop after preparing.

I want a second entry point, PrepareReport, that does the same setup but ends with report.prepare() and returns the PreparedReport. Copying RunReport's body would duplicate the release-on-error handling, which is the delicate part. Instead I split it into two templates. withSelections applies the selections, runs a body, releases on success and keeps the existing catch path. withRunLoaded keeps the HandOver alive while the template and variables are loaded and a callback runs.

Both return decltype(auto), so RunReport can return true and PrepareReport can return the prepared report. One detail matters in withSelections: the result has to be captured before releaseAll, then returned. A small reportOf helper removes the repeated report choice. PrepareReport deliberately skips CheckDefaultPrinter, since nothing is printed yet. The stored-document code will print later, after the commit.

Tests should pin down two things. PrepareReport releases its selections both on success and when loading or preparing throws, and the original error is the one that propagates. It also must never show, print or consult the printer. RunReport's behaviour should stay unchanged.